Several module test files each hand-roll the same loop to feed a sequence of input blocks through the reader, collecting every block's status and the combined console text. In the SECONDSHIP tests it appears twice, once as a local helper and once inline, and the FINOPTS tests repeat it. This duplication should be removed so the tests share one definition of "read these blocks in order" and stay consistent.

The SECONDSHIP test file has a file-local `read_all` that calls `read_block(M, b)` for each block and gathers only the statuses. `ReadStatuses` then writes the same loop out inline, this time also adding each `r.console` into a string. FINOPTS `ReadStatuses` carries an identical inline copy. Every copy exists because the shared test header offers only `read_block` for a single block. The fix belongs in that header: next to `read_block` I add a `BlocksOutcome` holding a status vector and a console string, and a `read_blocks(module, blocks, ship = 1)` that calls `read_block` for each block in turn, pushes the status and appends the console text. The header then also needs `<vector>`.

I considered moving `read_all` into the header as it is, but it drops the console text that `ReadStatuses` compares, so one helper returning both fits every caller. The `ship` default of 1 should be checked against `read_block`'s own default so that calls which omit it read the same as before. Then `EchoReadsBackAsTheSameData` compares `.status` only, and both `ReadStatuses` tests compare both fields. Nothing should change in what is asserted. The existing case tables already check order-sensitive statuses and concatenated console output, so they verify the refactor without new tests.